The command line can create a database only as an SQLite file, and there is no way to move existing data between a file and a PostgreSQL server. `--create-database` should also accept a server database, given as a `postgresql://` (or `postgres://`) URL or as libpq's `host=… dbname=…` form. A new `--copy-database FROM TO` should copy every row from a file to a server or back, all or nothing. Messages must name the database without ever printing a password. Server connections should also behave like file connections for writes, schema creation and attachments.

Today every statement goes through `clsCurrentDb::run`, which always calls `prepare` and then `exec` with bound values. That works on SQLite. On the server it probably fails for anything that is not a query or a data change, because the driver prepares statements on the server side. Creating the program's tables on a fresh server database, setting session options, or taking a table lock will therefore fail. I want `run` to send a statement straight to `exec` when it has no parameters and does not start with select, insert, update, delete, with or values. The match should ignore case, leading whitespace and an opening parenthesis. Anything with parameters is still prepared, so user input still never goes into the text this way.

The dialect needs two more hooks. The first is a list of session setup statements, which I run right after the probe query when the connection opens. They sit inside the same try block, so a failure closes the connection like any other opening error. The second is a write lock statement, which `Transaction` runs right after `beginWrite` when the dialect gives one. That statement can fail, and a constructor that throws never gets its destructor run. So I have to end the transaction myself with a plain ROLLBACK on the connection and then rethrow. Otherwise the connection would be left inside an open transaction.

`settingsFromConfiguration` currently returns early for PostgreSQL without calling `LocateDatabase`, so the attachment folder is never prepared for server users. I call it there for its side effect and ignore the path it returns.

For the command line I add `connectionSettingsFor`, which takes a target string and fills in `ConnectionSettings`. A string starting with postgresql:// or postgres:// is read as a URL. Host, port (5432 when absent), user, password and the path minus its leading slash become the database name. Query items then override those fields through the same key mapping, which is how a socket folder given as `?host=/folder` reaches libpq. A string that starts with one of host, port, user, dbname or password followed by `=` is read in libpq's keyword form. There a value may be single-quoted with backslash escapes, which I unescape, or a bare run of non-space characters. Anything else is treated as an SQLite path, trimmed. A password taken this way stays in memory only. `describeTarget` gives the name for messages: the native file path for SQLite, or "PostgreSQL user@host:port/dbname" for the server, with localhost standing in for an empty host and the password never included.

Elsewhere, the command handlers use these to create or copy databases. Creating on the server first ensures the database exists, then refuses if the program's tables are already there. The recordset code has to route updates and deletes through the dialect's storage table name and read computed columns by their field type. It must also skip the extra ORDER BY when the dialect says a keyless relation already keeps append order. Those pieces live in other files.

Tests should pin down the parsing. That covers URLs with and without a port, query-item overrides including a host folder, the keyword form with quoted values and escaped quotes, and a plain path that stays a path. `describeTarget` must never contain the password and must show localhost for an empty host. On the server, creating the schema should succeed through `run`. A failing write lock should leave no transaction open, so a following `Transaction` still begins. The database test cases are being parameterised to run on both engines and skip the server when none is available, which covers these paths.